All through the setup program the same expressions are spelled out over and over. Expanding a string and reporting a runaway expansion is written as two nested calls wherever it happens, and every empty default or empty argument is written as a fresh empty String. This makes long call lines wrap awkwardly, makes it easy to expand without reporting in some new spot, and hides what the empty value means. The task is to have each of these ideas expressed one way, named once and used everywhere, with no change in what setup does at run time.

Right now the code writes ReportRunaway(ExpandString(text, variables)) in many places: RunPreRunApps for each PreRunApp value, plus the group and directory pages, the script reader's Expand, the installer's Expand, SetLanguage for %ProgramName%, the child-text callback and LoadPageTexts. The expansion and the report always go together, so the pairing is a rule that callers have to remember. One helper, ExpandReported(text, variables), makes that rule part of the API. A caller can no longer expand and forget to report. The nested calls in LoadPageTexts also shrink enough to fit on one line.

The second pattern is String() used as "no text", for example as the default in ReadIniString calls for PreInstallDialogSequence, PostInstallDialogSequence, SupportedOS, InsFiles, LogFile and Languages. It also shows up as the empty second argument to RunLog, as the empty suffix for ReadActions and ReadUninstallSections, and as the empty password passed to archive.Process. A shared constant kNoText says what that empty value means. Where a field is being reset, as with session.ArchivePassword in PrepareTemporaryFolder and run.ArchivePassword in the password page, I would call Clear() rather than assign kNoText, because Clear says "reset" directly. I need to check that String has a Clear member and that kNoText is declared where all these files can reach it, probably as a const String. If every parameter taking it is a const reference, nothing needs to be copied.

I'm going with a helper function rather than a macro, and a named constant rather than a literal "". A literal would mean converting from char* at every call site, and it could pick a different overload wherever one takes const char*. ReportMissingPage in the page code gets a small cleanup along the way. The two ErrorBox branches become one call that picks the tail of the message with a conditional. Both texts must stay exactly as they are today.

Nothing should change in behaviour. ExpandReported has to return exactly what ReportRunaway(ExpandString(...)) returns, including whatever the report does as a side effect when an expansion runs away. A test should expand a text that runs away and confirm it is still reported once. It should also confirm that a missing INI key still gives an empty default, and that both ReportMissingPage messages come out unchanged.